Every step, the animation pass asks for each instance's sprite frame count, and raising an event looks up the handler separately for every instance it reaches. In rooms with many instances of a few objects showing the same sprite, this repeated lookup is wasted per-frame work. It should be done once per run of identical cases. Behaviour must stay exactly the same. That includes code run by an event that replaces sprites, changes an object's events or parents, or changes an instance's object partway through the walk.

Right now `AnimationPass` advances `i_imageindex` for every active instance and calls `Instance_SpriteFrameCount(instance->i_spriteindex)` each time, even though neighbouring instances usually show the same sprite. `frame::Raise` hands each listed instance to `Perform_Event` through `ForEachListed`. That goes through `PerformEvent`, which calls `Event_FindHandler` per instance. The answer is the same for every instance of one object unless some code in between changed the events.

For the animation pass, I keep the last sprite index and its frame count, and look it up again when the sprite differs. The only code that runs inside this loop is the animation-end event. That code could replace or delete a sprite and so change a frame count without changing anyone's sprite index. So after `Perform_Event` for animation end, I mark the count unknown. When `raiseAnimationEnd` is false no code runs, and the cached count stays valid for the whole pass.

For `Raise`, I walk the listed objects myself and use `ForEachOwn` per object with the same stamp. I find the handler once and keep it until `g_EventsGeneration` moves, since `Object_EventsChanged` raises it whenever handlers, parents or the table change. I start the remembered generation at one less than the current value so the first instance does the lookup. This seems better than leaning on the per-call handler memo, which still costs a lookup per instance. The generation check is one comparison, and it is exactly the signal that invalidates the memo.

An instance whose object changed during the walk must not get this object's handler, so it falls back to `Perform_Event` with its own object. A null handler simply skips the instance. For the rest to compile, `PerformEvent` needs a split-out `PerformFoundEvent` that takes a handler already found. It still returns early when `g_RunRequest` is pending and still keeps the depth limit. `g_EventsGeneration` also has to leave the anonymous namespace and be declared beside `Object_EventsChanged`.

Tests should pin down three cases. An event that changes another object's handler mid-walk must affect the later instances. An instance whose object changes mid-walk must run its new object's event. An animation-end handler that changes a shared sprite's frame count must make the following instances wrap against the new count.